When a recording is played as traffic, a track that has a time span but not one whole sample record can still be treated as a playable aircraft. That happens when its header announces no samples, or announces some but the file ends partway through the first. Such a track has no position to fly, yet it can spawn a phantom AI aircraft and take a traffic slot. Only tracks with at least one complete record should produce an aircraft. Other tracks in the same file must still play normally.

The player probably decides which tracks become traffic from the track table: each track's time span and announced sample count. It does not check whether a complete record actually sits behind that span. So a track whose header says zero samples, or says three while only a few bytes follow, can probably get through to the creation step. I want a track with no whole record to be dropped before any creation call. It must use no slot and not count in ActiveTrafficCount. The fix belongs in the player's track loading, which I still need to look at. I will judge the track by the data actually available, not by the header's sample count alone, because the truncated case lies about its count.

The test builds a file from one normal line track named "Real". It raises the file header's track count to three; byte 16 is probably that field, and I still need to confirm it. Then it appends an "Empty" track header announcing zero samples, and a "Cut" header announcing three, each with a span from 0 to 100000. Ten zero bytes follow, less than a record. I need the TrackHeaderBytes builder from the recording test helpers, hence the new include.

After starting playback as traffic and running 20 frames, the test checks two things. Since the mark, exactly one AICreateNonATCAircraft call should be made, for "Real" with id 0x80000001. ActiveTrafficCount should be 1. The order of the tracks matters: the bad tracks come after a good one, so skipping them must not disturb the good track's id or slot.